The help text for `generate` and `reg import` leaves out several rules these commands now enforce. A user whose generate or import is refused cannot tell why from the help.

The `generate` help should say that the source must be UTF-8. It should say that duplicate or out-of-order markers, and over-long texts (4,096 bytes with the marker), are refused with their line number. It should also say that an empty source still generates, with a warning.

The `reg import` help should explain the restriction on the Run entry and the 512-level key depth limit.

Today the `generate` entry in AllCommands documents only the `--new` option. The `reg import` entry says only that a malformed file changes nothing and that read-only keys are left alone.

The quote source code now does more than that help says. It checks UTF-8 byte by byte and rejects overlong forms, surrogates and values past U+10FFFF. Over-long text is reported with the marker and the line, where before the error was a generic "not found" for the next marker. A source with no quotations generates, and the warning is appended to the message or handed back apart. The registry side has a key depth limit, kRegMaxKeyDepth, and the help text gives it as 512.

I am extending the existing help strings rather than adding a separate help topic. That keeps each rule beside the command that enforces it. For the Run entry I want to spell out the full key path and the allowed form: the Orrery installed beside lumen, alone or followed by a day number. That way a refused import is explainable.

The wording must match the real limits: 4,096 bytes with the marker, and 512 levels. Both figures probably need checking against the constants. A help test, if one exists, should pin down that these lines appear in the output of each command's help.